Some lines in this store migration code run past the project's line length, and the file no longer matches what the formatter produces. The files touched by the recent offline-filter and cache work should pass the formatting check with no change in behaviour.

In allowRowsWithoutIdOrName, the call that clears the sqlite_sequence entries for 'cached_object' and 'cached_object_before_none' is written as one long db.exec line. That line is wider than the limit the formatter enforces, so a format check of the file reports a difference. Nothing about the migration is wrong. It rebuilds cached_object from cached_object_before_none, drops the old table, resets the sequence rows and reinserts the sequence value. Only the layout is off.

I plan to run the formatter rather than wrap the line by hand, so the break lands where the tool wants it: the string literal moves to its own line inside db.exec. The statement's text stays byte-for-byte the same. The same pass also re-wraps lines and reorders includes in the neighbouring sources, tests and benchmark, all without changing what they do. There is no behaviour to test, so the existing suite passing and a clean formatter check are enough.